The settings store reaches straight into the list view. To restore or save the results list's column widths it sends list view and header messages itself, works out the window's DPI, and converts between twips and pixels. That ties a registry-backed store to the Windows control layer, and the store cannot be used or tested without a real window. The store should only read and write the stored widths in twips. The form that owns the list should decide how the widths apply to its columns. Saved layouts must keep their current registry format and behaviour.

Today RestoreColumnWidths takes the list view's HWND. It opens the section key, asks DpiOfWindow for the DPI, and counts columns through LVM_GETHEADER and HDM_GETITEMCOUNT. For each column it reads ColumnWidthName(column) as a DWORD and, when that value is within kMaxColumnWidthTwips, sends LVM_SETCOLUMNWIDTH with the twips converted to pixels. SaveColumnWidths does the reverse: it reads each width in pixels with LVM_GETCOLUMNWIDTH and writes it back as twips. So the store needs commctrl, the DPI helper and the twips helper, and its header pulls in windows.h only for HWND. The registry part is the only part it actually owns.

I'll change the interface to plain data. ReadColumnWidths(listName, columnCount) returns one std::optional<int> per column, in twips, left empty when the value is missing or out of range. SaveColumnWidths(listName, widthsTwips) writes the vector as given. The validity check stays exactly as it is. A negative value stored as REG_DWORD reads as a huge unsigned number, so the single `<= kMaxColumnWidthTwips` comparison rejects it. Column names stay 1-based, so existing saved values load unchanged.

I'm not doing the smaller fix of passing a pixel vector plus a DPI, because the store would still know about pixels. Passing a column count rather than asking the caller for a vector of names also keeps the naming scheme private. If the key is missing, the read returns a vector of empty optionals of the requested size, so callers can index it without checking. That relies on columnCount not being negative. The form passes its insertion count, so that holds.

The caller in frmMain has to take over the conversion. InitProcessesList will apply TwipsToPixels with dpi_ to each present entry and keep the design width otherwise. SaveProcessesListLayout will collect PixelsToTwips of each ColumnWidth. This leans on the ListView wrapper from processes_->View(), which the list-style helpers move to as well. One subtlety: the old code used the window's own DPI and the new code uses dpi_. Both should agree once Form_DpiChanged has run, but that is worth a check. Tests should cover these cases:
- A missing key gives all empty entries.
- An out-of-range or negative DWORD gives an empty entry.
- A valid value comes back unchanged.
- A save followed by a read round-trips exactly.
- Column naming still starts at 1.